The pointer check in the GUI timing harness, which runs the program into an emptied output box with the mouse resting on the label, gives numbers I can't trust. It compares the sampled cursor against handles the harness loads itself for the app-starting pointer and the arrow. Those handles need not match what the other process's window is showing. So "busy" samples can read zero and "arrow again" can never be reached even when the pointer visibly changes. I want the report to say honestly whether the pointer differed from its pre-run state during the run, and when it returned afterwards.

Right now PointerDuringRun loads IDC_APPSTARTING and IDC_ARROW with LoadCursorW in the harness. It then compares GetCursorInfo's hCursor against them: once before the click, then every 40 ms until the output box holds the whole output, then for 3 s after. The trouble is that the handle reported for a pointer set by another process is not guaranteed to equal the one the harness gets from its own LoadCursorW. So both equality tests can fail for reasons unrelated to what the user sees. arrow_before already hints at this by being printed at all, but nothing acts on it.

Rather than guessing which handle the remote process uses, I'll take the pointer sampled over the label just before the click as the reference. That is the arrow in practice. Then I count samples where the pointer differs from it. This loses the ability to say the other pointer was specifically the app-starting one. But "something other than what was there before" is the question the run cares about, and it cannot be fooled by handle identity. I considered trying to load the cursors differently or comparing cursor images. That is heavier and still assumes something about the other process.

The reference is only meaningful if the window has actually set its pointer over the label when I sample. Today the mouse is jumped straight to the label's centre, and a jump might not produce a move inside the label. I'll first place it near the label's top-left corner, then at the centre, so the window sees a move. I'll also lengthen the settle sleep from 200 ms to 300 ms.

The after-output loop gets simpler. backAfter records the first time the pointer equals the reference and is reset to -1 whenever it differs. That keeps the existing meaning of "back and staying back". Each differing sample is also counted in otherAfterWhole. The printed line changes names to match: pointer_before_click printed as a pointer value, other_pointer_samples_during_run, other_pointer_samples_after_output_whole, pointer_back_after_output_whole_ms. Anything that parses the old busy_/arrow_ keys will need updating, and that still needs a look. If GetCursorInfo fails before the click, the reference is nullptr and every comparison is meaningless. In that case the function should return false, though it still prints the report. That is the one new failure path besides the existing timeout and setup failures.

For a test, I'd pin down a few things. A run where the window never changes its pointer should report zero other samples during the run. A run that shows a busy pointer should report a nonzero count. In both cases pointer_back_after_output_whole_ms should be a non-negative value within the 3 s window. It should be -1 only when the pointer is still different at the end of that window.